The command-line option parser packs each flag check and its assignment onto one line in a long if/else chain, and this is out of line with the project's formatting style. Reformat it to match, with no change in behaviour, so the code is easier to read and diffs stay clean.

ParseOptions walks argv. For each flag it requires a following value, reads it with argv[++i], and matches the flag against "--out", "--music", "--contact-sheet", "--only", "--preview", "--scale", "--render-songs" and "--soundfont". An unknown flag returns false, and at the end the function returns whether o.out is non-empty. Each branch puts its condition and body on one line. That is probably what the project's formatter rejects, since another file gets the same split of a long single-line throw. So this is a purely mechanical reformat: every branch body moves to its own indented line under its condition.

I am not adding braces or turning the chain into a lookup table. A table would be tidier, but it would change the structure and mix a refactor into a formatting change. The logic stays identical, including the "," wrapping for --only and std::stod for --scale. Existing parser tests should still pass, and no new test is needed.